Row walkers that feed listing reports report read failures as plain strings. When a database read fails, the layout and paint code turns that text back into a generic error, so the original error's kind is lost. Walkers should return the real error so report failures keep their full meaning.

Today a ListingRowWalker returns a QString. It is empty on success and holds a description on failure. In this benchmark file the lambdas take the Error that query.eachListingRow (and the other walk) hand back and reduce it to e.description. ReportLayout::layOut, paint and paintPage then check failure.isEmpty() and rebuild it with Error::other(failure). That round trip discards the kind the query produced, so a caller cannot tell a connection failure from any other failure. I could keep the string and also pass the kind along beside it, but making the walker return Error directly is simpler, and the benchmark walkers already have an Error in hand.

The walker's signature changes, so every walker has to change with it: ListingReport::rowWalker, the layout code, the test lambdas, and these benchmark lambdas. They now just forward the query's Error. Tests should check that a successful walk gives a falsy Error, including walks that start at -1 or past the end. A failing walker's Error should come out of the save or paint call.